LuxTTS synthesis currently accepts prompt audio that contains NaN or infinite samples and passes it on to the models. The result is garbage or failure far from the real cause. Such prompts should be refused up front with a clear invalid-prompt-audio error, before any model runs.

Today `LuxTtsSynthesizer::synthesize` checks that the prompt and text token lists are non-empty, that `promptAudio` is non-empty, and that `speed` is positive. It never looks at the sample values. A NaN or infinity in the prompt goes into mel extraction and the encoder. It probably poisons everything after that, with no error that points back to the input. Several other components (the diarizers, CAM++, StyleTTS2, Quelvo, PocketTTS) are getting the same guard through a shared `requireFiniteSamples` helper in Core/Audio. I reuse that helper with the label "prompt audio" and pass `LuxTtsError::invalidPromptAudio` as the error factory, instead of writing a local loop. Its message should then read "prompt audio has a non-finite sample". I place the check right after the emptiness check and before the speed check.

The test runs every case from the shared non-finite fixtures over a clean tone. For each one it asserts the `invalidPromptAudio` case and that message text. It also asserts the encoder was never called, and that the clean tone still synthesizes without throwing.